A ship's instant (zone, time and date) is written out as seven separate integers in the almanac inputs, in sights and in dead reckoning. Each place copies them field by field and validates them in its own way. The instant should be carried as one value, so that copying, computing the Sun and validating happen the same way everywhere.

Right now the almanac inputs struct holds Zone, Hour, Minute, Second, Day, Month and Year as loose fields, with defaults of zero zone, midnight and 1 January 2000. The sight and dead-reckoning structs repeat the same seven fields. Converting a sight into almanac inputs copies them one at a time. The semi-diameter code calls SunEphemeris directly with the seven sight fields, while the almanac goes through a private Sun helper. I'll have the almanac inputs hold a TShipTime with the same defaults. I'll also expose a public SunAt that takes that value, so sight code stops reaching into SunEphemeris with its own argument list.

I'm keeping the Latitude, Longitude and StarNumber fields as they are. Everything that fills the inputs has to follow: the window's Recalculate, the test fixtures that use designated initializers or assign fields, and the sight conversion. The window's and the sight's conversions become a single assignment. Validation moves to a shared fault check, which also removes the fix code's catch-and-rethrow of the sight error. Tests should check that ComputeAlmanac gives the same results as before for the same instant, and that the window's captions still match the model.